When an edited text is saved, the viewer does not warn that the text is one the load would refuse, such as a text lacking the keys a report needs. The operator should be asked before going on, with No returning to the editor, so they can fix the text instead of losing their edit to a refusal.

Today, saving a text like "#CODE: 100  #DATA: 1" probably goes straight to the save chooser, and only afterwards is the text refused with text 4. The operator picks a file name for something that cannot be used, and gets no chance to go back. I want the editor's save to run the same check the load applies before anything else happens. If the text fails, it asks one question. No leaves the operator in the editor with no chooser opened. Yes carries on as before: the chooser, then the refusal with text 4. I prefer asking over refusing outright because the operator may still want to go on.

The fake operator answers No by default. So the existing broken-text case in the viewer test now stops at the question. It needs an explicit answers = {true} to still reach text 4. The test should pin down that No produces exactly one question and an empty choices list. It should also keep checking that Yes still ends in text 4. Texts that pass the check, like the earlier "#CODE: 100  #DATA: 4321" save, should not be asked about.